The host should find a plugin registered from a long non-Latin path, such as a Cyrillic folder name, as long as the path stays within the 260-character discovery limit. The limit should count characters, not bytes, and unregistering such a path should work as well. Paths of 260 characters or more must still be skipped.

The host's discovery (korvex::RegisteredPlugins) applies a path-length limit of 260 characters. I suspect it measures the UTF-8 string in bytes, because a path like "/" + fifty "путь" + "/libplgVantrel.so" is only 218 characters but 418 bytes. If so, the host drops it even though vantrel::WriteRegistration wrote it correctly. Fixing that means counting code points wherever the limit is checked. It makes sense to measure the string as characters rather than loosen the bound, since the 260 cutoff itself should stay exactly where it is. I also need to check that vantrel::RemoveRegistration matches the same non-ASCII path so the entry really goes away.

The test should pin down several things. The 218-character Cyrillic path must be found exactly once, and its library string must come back unchanged. After removal the list must be empty. When the path is padded with 42 ASCII characters to exactly 260 characters, discovery must skip it again. That last check fixes the boundary: fewer than 260 is accepted and 260 itself is not.